When a terminal on the serial line gives no answer, or a garbled or wrong one, the exchange layer only reports a final error string such as "终端无应答". Nobody can tell what went out, what came back, whether bytes arrived that never formed a frame, or how many retries happened. An optional wire-level trace is wanted. With it on, it records each frame sent, each decoded reply and whether it belongs to our request, any raw bytes that did not decode, each retry, and the final give-up. With it off, it should cost next to nothing.

Today `withRetries` loops over attempts. Each time it discards input, writes the frame and calls `awaitReply`. Inside `awaitReply`, chunks go to the decoder, and frames whose address, sequence or reply command don't match are skipped silently. When a write fails on a closed channel, or the error is `Disconnected`, the function returns right away. When attempts run out, it fills in a default error. None of the intermediate steps can be seen. The early returns also mean any "gave up" hook at the bottom would be skipped on those paths.

So I turn those two early returns into `break`. Then the default-error fill and a single give-up trace run on every failure path. The only exit that skips them is the success return from `awaitReply`. The reply error stays the same, because on those paths it is already set, so callers see the same result. Every trace call sits behind `WireTrace::enabled()` so the normal path pays one check. I only log a retry when `attempt + 1 < attempts`, numbering from attempt + 2, so no retry is announced after the last try. To capture bytes that never formed a frame, I keep a per-attempt `heard_` buffer. It is cleared after a successful send and appended in `awaitReply` only while tracing. If `awaitReply` fails with that buffer non-empty, I emit it as unframed data. This may also include bytes from frames that decoded but weren't ours, which is fine for diagnosis. Received frames are tagged "ours" on address and sequence only, not on command. `heard_` needs a member declaration in the header, and `WireTrace` itself is a new unit in the build.

Tests should pin these down. Return values stay unchanged on write failure and on disconnect. A give-up entry appears once per failed exchange and never on success. The retry count matches the attempts remaining. No trace output or buffering happens when tracing is disabled.